Every case in the product database tests starts from an empty database, so each one pays again for the open that sets up the units and the four example products, on both the file and the PostgreSQL backends. Most cases only need a database that already holds the examples, which makes the suite slow for no gain. I want each case to start from a ready copy of a database set up once with the examples. The one case that checks how an empty database gets set up must still start empty, and no case may lose coverage.

Today `init` makes a fresh name per case. On the server row it calls `m_server.createDatabase(name)`, which runs createdb for an empty database. On the file row it only points `m_location` at a new `.MDB` path in the temporary folder. The open each case performs then builds the whole schema and writes the examples, case after case. Other test files are moving to start from a copied example database: `TestCliFaults` and `TestProductDatabase` copy one in `init` with `CopyExampleDatabase`. I'll do the same here for the file row.

For the server row, copying bytes isn't an option. PostgreSQL has its own way: createdb with `-T` clones a template database. `PgTestServer::createDatabase` gains a second argument for that. In `initTestCase`, once the server runs, I create an "exemplos" database and open it once through `MakeBackend` with its own connection name, so that open sets it up with the examples. Each case's database then is `createDatabase(name, ExamplesTemplate)`. One edge case: createdb refuses a template that has open sessions. The backend made for the setup is a temporary, so its connection should be gone by the time the first case copies it. That still needs a check against how the backend closes. Failures in either step surface through `m_server.problem()` or the result's `userText()` rather than passing silently.

The exception is `setsUpAnEmptyDatabase`, which tests the setup itself. I detect it by `QTest::currentTestFunction()`, the same way the other test files do. For it the server row passes an empty template, and the file row skips the copy. Matching on the function name is a little fragile if the case is renamed, but it keeps the choice in `init`, where every other case already gets its database.

`RunCli` now runs the command line inside the test process. A command that opens the product database closes it at its end. The case that loads the relay, overwrites the drill and then exports with `--with-version` holds the database open itself, so it has to use `RunCliProcess` or the in-process run would close its connection. What the tests must pin down stays unchanged: the same expectations on versions and output, now starting from copies, with the one empty case still proving a fresh database is set up correctly.